Several top-level pages repeat the same two chores. One is selecting the tab that a navigation path like "TabStrip.<n>…" names: parse the number, check it is in range, and leave the selection alone otherwise. The other is wiring the status control's diagnose, cycle and remove request signals. ctlMeasure and BlockStripPage each carry their own copy of the tab-parsing logic, and the status wiring differs from page to page. Pages should share one behaviour for both, so that a fix or rule change in one place applies to every page.

Today ctlMeasure::ShowControl checks whether the head of the remaining path is "TabStrip". If it is, it runs std::from_chars on the second segment into an int16_t. It selects strip->item(n) only when the whole string parsed and n lies between 1 and strip->count(). BlockStripPage::ShowControl holds the same block word for word, differing only in how it reaches the strip. The constructor passes CycleList to a measure-local WireStatusRequests. BlockStripPage connects OnAddDiagnoseRequests, OnAddCycleRequests and OnRemoveRequests by hand, and ctlOnline connects OnAddCycleRequests and OnRemoveRequests by hand.

I'll move the tab logic into the navigation helpers as NavSelectTab(ui::TabStrip&, path), keeping the exact checks. A non-numeric value, a trailing character, zero, or a number past count() leaves the selection unchanged. Navigation.h only needs a forward declaration of ui::TabStrip. Both pages then call it and drop <charconv>. For status wiring I'll use a shared StatusRequests helper under pages/common that takes the status control plus a set of diagnose, cycle and remove callbacks. ctlOnline can then pass only cycle and remove by designated initialiser. ctlMeasure supplies its reads itself: "PHYS/DIAGNOSIS" for diagnose, CycleList() for cycle, and a trace on remove. AddStatusReads also replaces the hand-written Find loop in ctlMeasOutputs. ctlOnline's private MarkDerived becomes a shared MarkDerivedDynamic. One detail to keep: the status callbacks must still receive the group pointer unchanged.

Tests should pin the tab edge cases: "TabStrip.0", "TabStrip.x", "TabStrip.2a", a number above count(), and a path whose head isn't TabStrip, all with no selection change. A valid number should select that item. They should also confirm that ShowControl still forwards the rest of the path.